The main window has only the View and Function menus, so commands added since then (diagnosis, real-port, buffer and production capabilities) have nowhere to appear. A Tools menu after Function should hold them. Each should run with the same guard as existing ROM commands, refusing close while running and checking port health afterward.

Today the frame builds two menus in CreateMenus, and its actions come from MakeAction keyed by command id. ROM commands go through RunRomCommand, which takes a callable on the Session that returns a bool. The newer capabilities each live in their own file and need two things from the frame: a menu to hang their actions on, and a way to run an operator action under the same protection. I expose the Tools menu pointer and add AddCommand. It reuses MakeAction, so one id still maps to one shared action, and it connects the handler to triggered. I also add RunSessionCommand, which wraps a void action in RunRomCommand and returns true. That way nothing bypasses the refusal to close the window or the port health check that follows.

The header forward-declares Session in the vexo namespace, not in the gui namespace, and includes the functional header. The existing menu test must now expect three menus, with Tools third, while the View and Function item lists stay as they are.